Merging shallow clusters only looks at how far a group's root peak stands above the saddle. When a group already holds several peaks of nearly the same height that joined it on high saddles, the group behaves like a broad plateau, but it is still judged by its single highest peak. It then refuses to merge where it should. I want the Python merge_shallow helper to take a tolerance for near-equal peaks, so that such plateaus can be measured more fairly. A negative value should keep today's behaviour.

Right now the binding's merge_shallow takes a, b, saddle, peak, rank and threshold. It hands them to cluster::merge_shallow and returns a tuple: the root per cluster, the joined roots, and the roots they joined. In the saddle walk, the group whose root ranks lower joins the other when that root's peak stands less than threshold above the saddle. Nothing else about the group counts. Two nearly equal summits joined by a high saddle therefore look exactly as prominent as one lone spike of that height.

The core header now gives cluster::merge_shallow an extra double, spread, and defines a group's top. The top is the root's peak, unless peaks that joined the group earlier reach within spread of it. In that case the top is halfway between the root's peak and the highest saddle at which such a peak joined. A negative or NaN spread keeps every top at the root's peak. My job here is to expose that parameter. I add spread to the wrapper's signature and pass it through. I also append "spread" to merge_shallow_params, so keyword arguments line up with the order the wrapper takes them in. I considered a default value so old callers keep working, but the helper machinery probably maps parameters positionally. An explicit required argument is simpler, and existing Python callers need a look to pass spread, with a negative value where they want the old result.

The docstring signature line and its text must describe the top rule, including that spread < 0 falls back to the root's peak. Tests should pin down several cases. A negative spread gives the same joins as before. A plateau of near-equal peaks joined on a high saddle lowers the top, so a merge happens that would not happen otherwise. A peak just outside spread leaves the top unchanged. Calling with spread as a keyword works.